Closing the FTP settings dialog while its "Test connection" check is waiting on a server that never sends a greeting leaves the user blocked until the long test timeout expires. Closing should stop the test within a couple of seconds and report it as cancelled.

The existing test already checks that closing the main window ends a stalled connection quickly, with each case bounded by 2000 ms. The settings dialog's connection test, bbTestConnectionClick, probably runs its own blocking wait on the connection. That wait can be bounded only by TestTimeout, so a silent server holds the dialog until the timeout runs out. The fix should let dialog rejection interrupt that wait, probably the same way the main window's close does, rather than just lowering the timeout. A short timeout would hide the problem and would still misreport the result. After cancellation, lbTestResult should say the test was cancelled, not that it timed out or failed.

To pin this down I extend the hostile-server test. It uses a "no-greeting" server, points TestPort at it, and sets TestTimeout to 60 seconds so that only the cancel path can finish in time. A single-shot timer rejects the dialog after 500 ms, and the test asserts that the call returns within 2000 ms of the rejection and that the label contains "cancelled". The dialog probably needs TestPort and TestTimeout exposed for this, and it needs to use them in the test routine.